Reading the game options at start-up opens and reads the profile file again for every key, which is close to twenty reads of the same file in a row. The options should come from a single reading of the file. Every key must still give the same value as the one-by-one lookups do: section and key names matched without regard to case, the first occurrence of a key winning, defaults for empty or missing values. A missing file must give the defaults for every key.

Today FindValue takes the file name and, on every call, opens the file through OpenFile, reads it whole into a string, closes it and then searches for the section and key. GetProfileInt and GetProfileString both go through it, so ReadGameOptions, which asks for each option in turn, reads the same file once per key. I want the reading and the searching kept apart. ReadWholeFile will load the text, and a small CProfileFile will hold that text, with IsRead telling whether the file opened. Its GetInt and GetString will use the same search and the same integer parsing, now moved into ParseProfileInt, so that both ways of asking give the same answers. ReadFlag then takes the CProfileFile in place of the file name, and ReadGameOptions builds it once from the file name. A cache keyed by path inside GetProfileInt would also save reads, but it would go stale if the file changed. An object that lives only for one batch avoids that problem.

The test should pin down the edge cases. Names differ only in case and still match. A repeated key answers with its first value. An empty value gives the default. A quoted string loses its quotes. A key that is absent gives its default. Once the file is rewritten, the same object still answers from the text it read, while a new object sees the new value. A missing file reports that it was not read and answers every key, integer or string, with its default.